Composing the label texts of a large menu with many distinct ingredients slows down much more than the menu grows, roughly with the square of its occurrences. Loading and composing should scale better and give exactly the same texts as today.

Today the row constructor builds each occurrence of an ingredient from a ResultSet. It takes the row's values and then applies that occurrence's amount, flags and parent, with the working weight set to the amount. When MealComposer meets an ingredient it has already read, I want to build the occurrence from that stored Ingredient instead of reading or searching for it again. The composer's per-occurrence lookups are also moving to keyed maps and halving searches. Copying the stored object and then overriding fields is risky, because the copy probably brings along the stored object's parent and working weight. So I start from a fresh AbstractMeal and call copyPropertiesFrom(stored). Then I set the amount and the five flags in the same order as the row constructor, with parent and workingWeight set in the initializer.

The header needs the new declaration. A test should check that an occurrence built from a stored ingredient matches one built from the same row, including its flags, amount, working weight and parent, even when the stored ingredient's flags differ.